The ThreadSanitizer test that prepares one instance while a host thread builds another is weaker than it appears. Each helper instance writes its buffers only once, while it is being constructed, and that usually finishes before the preparing thread does anything that could collide with it. The overlap the test is meant to check, a host loading a project on several threads at once, therefore hardly ever happens during a run. The construction writes need to reliably overlap at least two preparations of the other instance, so that a real race shows up, and the test should still finish in reasonable time.

At present BufferKernel takes a bool writeEach. When it is set, each of the 24 reserved buffers is filled with 0.25f once, right after emplace_back. The test runs 25 rounds. In each round the host thread builds a BufferProcessor(true), or a KestrunProcessor in the last round, while the main thread keeps calling prepareToPlay with a cycling block size until built is set. The problem is that writing 24 buffers once is quick. The constructor can finish before the first prepareToPlay has done much, so TSan may never see the construction writes and the preparation overlap. I can only add rounds and hope the timing lines up.

I want the construction to keep writing until the other thread has provably prepared during it. So the kernel takes a pointer to a std::atomic<int> that counts preparations. The main loop increments it after each prepareToPlay. The constructor reads the count and then rewrites every buffer with a changing value until the count has grown by two. Two is the minimum that guarantees at least one full prepareToPlay call ran from start to end inside the write window. With only one more, the call that bumped the counter might have started before the window opened. The value changes on each pass so the fills are not dead repeated stores of the same constant.

The counter is deliberately read and incremented with memory_order_relaxed. If I used acquire and release on it, the counter would create happens-before edges between the preparing thread and the constructing thread. TSan would then treat the preparation's accesses as ordered and could hide exactly the race the test is looking for. Relaxed keeps the loop ending correctly without synchronising anything else. The built flag keeps its default ordering, which is fine because it only ends the preparation loop and the join follows. A null pointer keeps the old behaviour, so the default BufferProcessor() constructor used by other tests still builds instances that are left alone with no writes. The bool parameter becomes the pointer all the way through BufferProcessor to makeKernel.

There is an edge case about the counter. Each round creates its own preparations, starting at 0, so no value carries over between rounds. The constructor only spins while prepareToPlay keeps running, and that loop runs until built is true, which the host sets only after the constructor returns, so this cannot deadlock. Each round but the last now lasts at least two preparations, so I lower the round count from 25 to 9 to keep the test's runtime in check. The last round still builds the real instrument.

What the test pins down: under TSan, no data race is reported between prepareToPlay on one instance and buffer writes in another instance's constructor, and the test now reliably makes those two overlap. The doc comments on the kernel and the test need updating to say that the buffers are written again and again while the other instance is prepared, and why the count is read relaxed.